The installer takes its command line from main's argv. On Windows that argv has already been converted from UTF-16 to the ANSI code page. A character the code page lacks is then replaced by a look-alike, which can even be a quote or a backslash, and that changes how the words split. The installer should get the command words Windows actually holds. Any word that has no exact form should be recognisable as such. The contract tests should check this on both the fake and the real machine.

Today the installer is handed argc and argv, and the tests pass a vector of char pointers into run_installer. The platform seam is moving to a call that gives the words itself. So the contract tests need a case that pins the promise down: the same count, the same text as the words the machine knows apart from the seam, and a null pointer after the last word. The words also have to be writable buffers, because the header says they may be changed in place and last until the process ends. The new case, the_command_words, compares these against machine.own_words(). It then writes into words[0][0] and reads the change back.

On the real machine, own_words comes from main's argv. That only agrees for plain ASCII, which is why the interface documents that limit. The fake supplies a mix of words: a path with a backslash, "/S", "--", a trailing backslash, an empty word and one with a space. The empty word matters for the write, so I write only to word 0 and skip the write when there are no words. A null entry would mark a word with no exact form, so I count it as a mismatch before comparing. I return early when the count differs, to avoid reading out of range. The case is registered with the others.